When an object is given back to the pool, the pool keeps the whole object, with its contents, alive until Reset. Long runs that create and drop many objects keep all that memory. Freed objects should release their contents right away. Giving the same pointer back twice must still do nothing.

Today giving an object back sets `freed_` on the object itself. The pool keeps the object's memory untouched until Reset, and a second give-back finds `freed_` set and returns. The drawback is that everything the object owns stays alive until Reset, not just the few bytes of the object. I can't simply deallocate the storage, because the double give-back check has to read `freed_` through the old pointer. So I plan to destroy the object in place and construct a small marker in the same storage with placement new, which needs `<new>`. That marker carries `freed_`, and only the marker ever has it set. The comment on `freed_` has to say this now. I'm also noting why `slot_` can stay 32 bits: each object takes 40 bytes or more, so a pool never holds 2^32 of them.

The marker probably has to be a minimal TPDFObject, so that `freed_` sits at the same place the check reads from. The pool's give-back and Reset paths still need a look, so that Reset destroys markers correctly and never destroys a real object twice. A test should give the same pointer back twice and see nothing happen. It should check that what a freed object owns is released before Reset, and that Reset after such frees runs cleanly.